The recording output in the decoder test helpers keeps more than the tests need. It logs write sizes and getBuffer sizes in separate lists, and every test has to remember a separate reset call. Recording should start clean each time a recording output is made. Write details should stay visible in the event log.

Today RecordedOutput holds events and bytes. Beside them it keeps writeSizes and getBufferSizes vectors, so a test checking a write's size reads a separate list. Each write, unless keepsNothing is set, already notes "write <bytes> <bytesPerSample> <channels> <rate>" in events, so writeSizes repeats what the event text already says. Clearing is left to ResetRecordingOutput, which a test can forget, and then records from an earlier case leak in. I'd rather have MakeRecordingOutput clear events and bytes itself, since making the module is the natural start of a recording. Then the reset function and the two size vectors can go.

The header comment should say that making the output forgets earlier records. Callers of ResetRecordingOutput, writeSizes and getBufferSizes probably still need a look and a move to events. A test should pin down that a second MakeRecordingOutput starts with empty events and bytes. It should also check that with keepsNothing set, no events or bytes are kept.